When a document holds a long text full of inline formulas and only part of the page is redrawn under a clip, the formulas should look exactly as they do in a full-page draw. Drawing every formula on every pass is wasteful for texts with hundreds of them, so the drawing has to pass over lines clear of the clip. That economy must not change a single pixel inside the redrawn area, and the area must not come out blank. The guarantee needs a test that pins it down.

The existing MathBlock tests cover display formulas, for example that one fitting its column is typeset once. Nothing checks what a text with many inline formulas draws when the context is clipped. The change I'm about to make has a text's formulas drawn by one canvas that skips lines outside the clip. That is where a mistake would hide: an off-by-one on line bounds, a wrong coordinate space for the clip, or a skipped line that still reaches into the band. Any of these would show as missing or shifted glyphs only in partial redraws.

The test builds a SelectableDocument from an opening line with an emoji shortcode, then 600 repetitions of "$y_{k}^2$ and " with k cycling through 0 to 6, then "the end.". It asserts the host is taller than 600 pixels. It renders the graph twice into ImageSurfaces of the host's size, once unclipped and once clipped to a band starting at y=301 with height 200, and compares the RGBA rows. The band's edges shade partially under a clip, so I compare only rows 303 up to 499 and stay clear of the boundary rows. Since std::equal passes trivially when both bands come out blank, I also require that the compared range has some differing adjacent bytes, so a blank band fails.

Comparing against the full render, rather than against a stored reference image, keeps the test independent of fonts and of exact layout. It asks only that clipping is invisible. The test needs the algorithm, functional, optional and vector headers. Whether GraphicsContext::clip takes a Rect in the coordinate space the graph draws in still needs a look.